The first photograph taken after a camera stream starts is slow, because the work for that frame size happens only when the user asks for it. Starting a stream should prepare a photograph of the stream's frame size ahead of time, once per size, so the user's first shot comes quickly.

Today CCameraTaskOBJ::StartCameraCapture just forwards to the capture object, or returns MORV_CAM_NOT_OPEN when there is none. Nothing readies a photograph, so whatever setup a capture of that frame size needs is probably paid on the user's first request. I hook preparation into the start path because that is the point where the frame size is settled. I expand the ternary into an early return and call the capture object's start. Only when it returns 0 do I read the size through a new const FrameSize accessor on CameraCapture, which returns the last width and height set. Then I hand that size to a PhotographRehearsal member declared in the header.

A failed start must not rehearse, and the return code has to pass through unchanged. I leave "once a size" to the rehearsal object: Prepare is probably what skips a size it has already seen, so restarting with the same size does no repeat work. Tests should check three things. Starting without a capture object returns -32 and prepares nothing. A failed start prepares nothing. Two starts at one size rehearse once, and a new size rehearses again.